Row ids and chip actions in the options panel are plain std::string values. Every rebuild copies each id and action again, and every row builds its id from the prefix and name piece by piece. The rest of the screen code is moving ids and actions to an immutable shared text type, and the options entry list should match it. Rebuilding the page should stop copying the same text over and over, and the panel should look and behave exactly as it does now.

Right now EntryList::ownChip takes its action as a std::string and moves it into the chip. choiceChips takes a const std::string& and copies it into every choice, and sectionRow takes its id as a std::string. Rows elsewhere (titleRow, sliderRow, dropdownRow, cardRow, the damage tiles) are switching to FixedText ids and actions, so these declarations have to take FixedText too, or every call would convert. Since Row's id is now FixedText, passing a std::string in would mean building a fresh one anyway. With a FixedText action, each choice in choiceChips can probably share the same text rather than copying it. switchChip can build its action with FixedText::joined, and add can build the prefix-dot-name id the same way instead of reserving and appending by hand.

Callers that pass string literals or concatenations to ownChip, choiceChips or sectionRow still need a look. They should build FixedText, or joined text, directly. The JSON writer needs a put overload for FixedText that skips it when empty, as it does for strings, so the output stays the same. A test should check that the serialized ids, like prefix.name and field.value, and actions like switchchipselected/<field>, come out byte-identical to before.